The test servers each parse incoming HTTP requests their own way. The HTTPS test server answers as soon as it sees the end of the headers, so it ignores any body and can clear bytes that belong to a following request. Several tests also repeat the same code for picking a local port that refuses connections. I want one shared, correct request parser and one shared way to get such a port, so the test helpers behave alike.

Today RecordingServer::readFrom has a proper loop. It finds the blank line that ends the head, splits out the method, path and lower-cased headers, waits for Content-Length bytes of body, and then trims the buffer. HttpsServer's readyRead handler does much less. Once the buffer contains "\r\n\r\n" it calls respond on the whole buffer and clears it, and respond re-splits the lines to find the path and a user-agent header. That handler ignores bodies and drops anything pipelined after the first head. I'm moving RecordingServer's logic into test_support as takeHttpRequest, working on a QByteArray reference and returning std::optional<HttpRequest>, and using qsizetype and toLongLong rather than int. RecordingServer::Request becomes an alias for it, so existing users keep compiling. HttpsServer loops on it and takes a parsed request, which means its header declaration changes and it needs to include the support header.

The "probe a free port then close it" snippet appears in refusingUrl and in the client test. It becomes unusedLocalPort, which checks listen with EXPECT_TRUE. The port can be taken again before use, as before. Tests should cover a request split across reads, a body arriving late, and two requests in one buffer.